Runs now go on a thread of their own, but several restore tests still act as if a run ends before the triggering call returns. When a restore is started by the keyboard (Space on the Restore button) or through the accessibility bus, the tests check restored files and list contents while the run may still be going, so they can fail at random. Each such test should wait, as a user would, until every run and anything queued behind it is done. The test of a choice made during a run must still make that choice while the run is going on.

The shared helpers `click` and `choose` now end with `finishRuns`, which polls `runsBusy` (any `RunScheduler` under a top-level window still busy) for up to 120000 ms. `runAccessibleAction` waits the same way. Those cover most tests, but some paths here bypass them. The keyboard branch presses Space with `QTest::keyClick` on `form.RestoreCmd()`, and the bus branch calls `pressThroughTheBus`. Both then go straight to checking "a.txt" and "c.txt". The test that restores "a.txt" from its backup also presses Select All and Restore through the bus, then reads the file right away. So I add a `finishRuns` call after each of these, in both branches, before any assertion, and the bus branch gets two. It is harmless when nothing is running, because the check passes at once.

`choicesDuringARunWaitForItsEnd` is trickier. It queues a `singleShot(0)` that presses RestoreToCmd and records `restorePivot` while the run goes on. The bus's press ends in the button's click a tenth of a second later, and a short run may be over by then, so the choice would no longer land during the run. The test would pass without testing anything. Making the run longer would only shrink that window. Calling `RestoreToCmd()->click()` directly makes the click happen at once, while the run is certainly on. I update the comment to say why.

The tests should then pin down three things. Restored files hold the backup contents, and the list is empty afterwards. The pivot read during the run is still the one from before the run. Only once the run is over does the deferred choice take effect.